The reader information window has two problems. When the window is closed and then prepared again, it still acts as if it is being unloaded, because nothing clears that state on re-initialisation. Reopening it should behave like a fresh open.

Separately, each tab that lists a reader's card history (lost-card records and card records) repeats the same steps: run the select, report a failure, build the rows, and append them with redraw paused. That repetition makes each new tab easy to get subtly wrong. The tabs should share one consistent way of loading, with no change in what the user sees.

`pInitialize` centres the form and sets up the grid, but it never resets `m_blnUnloading`. Once the window has been closed, that flag stays true. If the same object is later prepared again, any code that checks the flag probably still treats the window as going away. I still need to look at exactly what the flag guards. Either way, clearing it at the top of `pInitialize` is the right place, since that is where a reused window starts over.

The two tab loaders, `subShowCertLost` and `subShowCertInfo`, share the same steps. Each one:
- assigns `g_strSql`;
- calls `LIB_DB_SelectData` into `m_varInfo`, and on a negative result calls `LIB_ShowDBError` and returns;
- walks records from k = 1 to `RecordCount()`, reading result row k + 1;
- builds one `QStringList` per record, starting with an empty column 0;
- appends the rows with `SetRedraw(false)` / `AddRows` / `SetRedraw(true)`.

Only the SQL and the cell-building step differ between them. I'll move the shared part into a member, `intFillPage`. It takes the SQL and a callback that turns one result row into a page row, and returns the record count, or -1 when the select failed. The failure is still reported inside the member, so the page keeps just its caption row.

I could instead pass a list of column formatters, but the cell logic is not uniform. The lost tab flips flag "1" to "否" and the others to "是", and it formats two dates. The card tab maps a state code and formats three money columns. A callback handles both cases directly.

The callback reads `m_varInfo` through a const reference bound before the call. That matters because the select fills `m_varInfo` inside the helper, after the lambda is created. A by-value capture would read an empty or stale result, while a reference reads the fresh one. Inside the helper the row index runs from 2 to `RecordCount() + 1`, which matches the old k + 1 indexing exactly. I'll also reserve the vector to the record count.

`subShowCertInfo` also colours rows after filling them: flag "0" turns the row red, and "2" or "3" turns it dark blue. Its loop will use the returned count. When the select fails, the count is -1, so the loop body never runs. Previously the early return had the same effect, so that case is preserved.

One real difference is ordering. Redraw is now turned back on inside the helper, before the colouring calls, whereas the old code coloured while redraw was still off. The cost is probably a few extra repaints, which seems acceptable for card-history sizes. If it shows up as flicker, I can wrap the colouring loop in its own redraw pause.

The existing catch blocks stay. If `AddRows` throws after redraw was disabled, each caller's catch still calls `SetRedraw(true)`. The lost tab's catch still also reports the error, while the card tab's catch does not, as before. The header needs the declaration, and `<functional>` should be reachable there for `std::function`.

Tests should pin down the following:
- After closing the window and initialising it again, `m_blnUnloading` is false.
- The lost-card tab shows "否" for flag "1" and "是" otherwise, with dates formatted.
- The card tab colours rows red for "0" and dark blue for "2" or "3", aligned to the right page rows.
- A failing select shows the error and adds no rows.
- Row order follows the SQL's descending date sort.